The update check's time limit applies to each fetch on its own: the control file and the signature each get the whole deadline. A slow but never idle server can therefore stretch the check to twice the limit. The whole check should share one deadline, and a test should prove it.

Today UpdateChecker passes controlDeadlineMs to the control fetch and then again to the signature fetch, so each one gets the full budget. I want one deadline for the check, started in start(), with each fetch given what is left. I am renaming the setting to checkDeadlineMs so the name says it covers both files.

To test this, the test server needs a route that never goes quiet long enough to hit the idle timeout but still runs slowly. Neither StallBeforeHeaders nor StallMidBody does that, because both trip the idle timer. So I am adding a Trickle kind to TestRoute. It sends the head at once, then the body in `pieces` chunks, one every `intervalMs`. The two counts sit on the route next to `location`, and the server should treat zero pieces as one. The end-to-end test trickles both the control file and the signature at 18 pieces, 100 ms apart, with a 3000 ms check deadline. That is 1.8 s per file, which fits alone but not together. The test should expect "transfer timed out" within roughly the deadline plus a second.